When a present fails and the fallback cannot make any renderer at all, neither SDL's own choice nor its software one, the game goes on running with nothing on screen. The player sees nothing, and the process still ends as if all went well. Instead, the game should say once why it cannot go on. That line goes to stderr, and for a player who cannot read stderr the same reason also appears in a message box. The game should then stop with the same exit code a failed start gives. That way, wrappers and players can tell that the game failed.

Today `ShowLastFrame` does nothing before the first frame and otherwise puts the last frame. If that fails, it asks `sdl_window::FallBack` for another way. When `FallBack` returns false, `ShowLastFrame` just returns false too. Nothing records that the window is now useless. `g_quitRequested` stays as it was, so the game loop presumably keeps running. Each later frame probably retries the present and the fallback. The process also exits with whatever code the game itself chose, so nothing outside can see the failure.

I want a single state for "nothing can show anymore". I'll add `g_nothingShows`. `ShowLastFrame` checks it first and returns false at once, so the dead window is never retried and the reason is said only once. On the first failed fallback, a new `GiveUpShowing` does four things. It sets that flag and `g_quitRequested`. It copies `SDL_GetError()` into a local string before anything else can overwrite it, since the reworked `FallBack` leaves an error naming both failures. It writes one "cannot go on" line to stderr. The message box runs only when `StderrIsRead()` is false, through `ShowBoxEndingWhenAsked`, the same route a failed start's reason takes, so a player who can read stderr doesn't get a second, redundant report. The box gets a pointer to that local string. I still need to check that `ShowBoxEndingWhenAsked` is done with its argument before `GiveUpShowing` returns, or else pass something longer-lived.

For the exit code, I'd rather not have the game layer learn about rendering. Instead the desktop entry point asks a new `DesktopExitCode(gameCode)`. It returns -1 when nothing shows and passes the game's own code through otherwise; I'm taking -1 to be the code a failed start ends with. That keeps the decision inside the SDL back end. The caller that returns from main still needs a look so it actually routes its code through this. `InitLibrary` must also reset `g_nothingShows` alongside the other globals, so that in-process tests that start the game repeatedly don't inherit a dead window.

Other parts change with this. `FallBack` itself now walks from SDL's choice on to the software renderer within one call, and stays silent unless a renderer is made. It also keeps the game's vertical-blank choice, even after starting on the framebuffer. Whoever calls `FallBack` therefore needs to handle only the final false. The tool hooks get `FailFallbackRenderers` to force every fallback renderer to fail. A new header declares `DesktopExitCode`.

The tests should pin down three things. First, with fallback renderers made to fail, the game stops by itself. Second, stderr carries exactly one "VARDOMINE: cannot go on:" line with SDL's reason. Third, `DesktopExitCode(0)` yields -1. In the ordinary fallback case, the existing test should add that the game plays on with one fallback line, that its renderer waits for the vertical blank, and that `DesktopExitCode(0)` stays 0.